The FTP test starts its Python fixture server with its own QProcess code: it launches the script, reads the port from the first line of output, and kills the process at the end. The new upload assistant test needs the same loopback server. That startup and teardown should live in one shared place, so each FTP-backed test does not carry its own copy.

Right now TstFtp holds a QProcess and an m_port. In initTestCase it starts /usr/bin/python3 with the fixture script and the temporary root, waits for it to start, waits up to 10000 ms for output, and parses the first line as the port. cleanupTestCase kills the process and waits for it to end. The upload assistant test needs exactly this, and copying it there would mean two copies that can drift apart. So I am moving it into a small LoopbackFtpServer helper in the common test folder. Its start(script, root) returns a bool I can check with QVERIFY, and address() gives the "127.0.0.1:port" string.

Once the helper owns the process, its destructor should probably kill the server and wait for it. That lets cleanupTestCase go away, because m_server is a member and is destroyed with the test object. I need to make sure start() keeps the old checks: the process has started, a line arrives in time, and the port is above zero. Otherwise a broken fixture would pass silently. Because m_server is declared after m_root, the server is destroyed first, before the folder it serves is removed. The existing FTP tests should run unchanged against the same address, which is a good check that the helper behaves like the old code.